Several test files and a benchmark each define their own small RAII struct. Each one installs in-memory MIDI devices before a processor is made and uninstalls them afterwards. The copies differ only in which input and output devices they list. I want one shared test helper that takes the device lists, so the duplicated boilerplate goes and each fixture states its devices inline.

In this file, ScopedLedDevices builds an "APC Key 25 mk2 MIDI In" input and a matching "Out" output, wraps them in an InMemoryMidiDevices held by shared_ptr, calls MidiDevices::install, and installs nullptr in its destructor. The MIDI fixture header, the midi windows test and the bench's ControllerDevice each carry the same struct with different device names. Two of them are also called ScopedMidiDevices, one of them inside korvalune::test. I'll move a single ScopedMidiDevices into support/ScopedMidiDevices.h under test. It takes an inputs array and an outputs array, and outputs probably default to empty, because the Keys and Controller cases only give inputs. A constructor parameterised by device lists fits better than a per-file subclass or a factory, since the only thing that varies is the data.

Order still matters. The member must be declared before ProcessorHarness, or before the bench processor, so that the devices are installed before the processor opens them and removed after it is destroyed. Members are built in declaration order and destroyed in reverse. The existing fixtures should keep passing unchanged, and they pin down the behaviour. Each caller now includes the new header, and the removed definition in the fixture header must not clash with the shared one.